Long recording names are shortened with a middle ellipsis only on printed reports. In the statistics window, the name cell of the grid still shows the full name, so a long name runs out of its column and its telling end is lost. The on-screen cell should shorten the name in its middle, the same way the reports do. Chart copies on paper should still get a title that fits their box.

Today this report header declares both FitName overloads. One takes a width function, the other a ReportFont. ReportChartCopy also takes a fileName and shortens the copy's title itself, using QFontMetricsF and a 24-pixel margin allowance. Because the shortening lives in report code, a screen widget such as TStatForm's SGrid3 cannot measure with its own font metrics without pulling in report machinery. I want to move the middle-ellipsis logic into a platform unit of its own that works with a width function, a ReportFont, or a QFontMetricsF. The report title and the statistics grid can then both call it, and this header no longer declares it.

Keeping the fileName parameter on ReportChartCopy would tie title fitting to report callers only. A chart title that names the recording probably needs fitting wherever the chart is drawn, so I drop the parameter. ChartForPaper and StatgrQRForm then stop passing the name, and the copy redraws only when adjust is given. I still need to check where the title gets fitted now, so the doc comment's promise holds.

A test should pin down three things. The text is returned unchanged when it fits, when the name is empty, or when the name is not found in it. The parts outside the name are never cut. The ellipsis keeps the name's start and end, with the extra character going to the start.